The mixer's device output mode has almost no test coverage. The only device test uses SDL's dummy driver, which shows that a mixer without output still loads samples, but never shows that sound actually reaches a real output through SDL's audio thread. I want a test that runs a real driver with its own audio thread and checks what comes out. A looping sound panned fully right should produce silence on the left channel and its expected level on the right. This matters because channel order, format or panning bugs in the live path would otherwise go unnoticed.

Today the device-mode test sets the dummy driver and expects `LastError()` to be `mixer::Error::init`, then checks that `LoadSample` still returns a non-zero id. That covers the fallback, but the audio callback never runs against a real driver. SDL's disk driver fits here. It is a real output with its own thread, and it writes the samples it is fed to a file named by `SDL_DISKAUDIOFILE`. Setting `SDL_DISKAUDIODELAY` to 1 keeps it from pacing at real-time speed. Reading that file back lets me check the mix itself. A memory or offline path inside the mixer would be easier to read from, but it would skip the thread and the driver-format handoff, and those are what I want covered.

The test needs a temporary folder for the raw file and the existing `scoped_env` pattern for the three variables. It also needs `<filesystem>`, `<fstream>`, `<thread>` and `<chrono>`. The temp-folder helper's header still needs a check that it is available to this test target. Timing is the awkward part. The thread may write silence before `Play` takes effect, so I record the file size after starting playback. Then I poll in 5 ms steps, for at most 1000 tries, until 16384 stereo float frames beyond that size have been written. I loop the sample so there is always signal to write. The mixer sits in an inner scope, so its destruction closes the device and stops writes before I read the file.

Assertions: `HasOutput()` must be true and `DriverName()` must be "disk", so the test fails loudly rather than silently falling back. With pan at 1.0 and a square wave at amplitude 0.5, channel 0's peak should be exactly 0 and channel 1's within 1e-3 of 0.5. That pins down channel order, float output and full-right panning. It probably relies on `Peak` reading interleaved stereo by channel index.